PNG encoding of a TBitmap is duplicated: this tile-art file and another file each call libpng's simplified write API by hand. The two copies should be merged into one shared encoder so PNG output behaves the same everywhere. It should also reject malformed bitmaps cleanly and report why.

Right now EncodePngBody builds a png_image, calls png_image_write_to_memory once to size the buffer, then again to fill it, and throws with image.message on failure. PngBytes in another file repeats the same steps. Neither copy checks that Rgb is really Width×Height×3 bytes before handing it to libpng, and neither frees the png_image on failure. I will move this logic into a single encoder, EncodePng, next to EncodeJpeg. It will return an empty vector on failure and write an optional error string, matching EncodeJpeg's contract. I prefer this to letting each caller keep its own libpng code.

The shared version first rejects an empty bitmap or an Rgb buffer of the wrong size, and reports "invalid bitmap" when libpng left no message. It calls png_image_free on failure. Both callers keep throwing on an empty result, and this file no longer includes png.h. Tests should cover a normal round-trip, a zero-size bitmap and a short Rgb buffer.